When the package is loaded, the loader checks each description file and quietly skips the ones it refuses. Unattended setup then checks every file a second time on its own to learn which were refused and why. These two passes can disagree. Setup should instead report exactly the refusals that the load itself made, with their reasons.

At present, LoadBifSections calls CheckDescriptionFile for each file and, when the check returns a refusal, it only continues and drops the result. The unattended setup rebuilds the same list afterwards through RefusedDescriptions. That helper loops over package.BifFiles() and calls CheckDescriptionFile again. This is a second pass over the filesystem. The file could change between the two passes, so the log might name refusals that did not match what was loaded. It could also count a package as installed when it is not.

I'd rather record each refusal at the moment the load makes it. I plan to add an optional out-pointer to LoadBifSections that defaults to null, so callers that don't care stay unchanged. The loader pushes the path and the moved reason into it. CLoadedPackage passes its own member and exposes it through Refused(). Setup then reads that member, and RefusedDescriptions goes away. The pair-vector type should get one name in the loader header so the signatures stay readable. A test should load a folder that has one refused file. It should check that Refused() holds that path with its reason, in scan order, and that a null pointer still loads fine.